The grid's rules for removing rows, reading amounts and filter values, and sorting are not testable on their own today. The grid code needs them as plain functions that run without Qt widgets, so a unit test can check them directly. The behaviour wanted: removal stops at the first row whose test fails, keeps the rows already marked and reports the error. Zero-bid rows are recognised. Amounts drop the dollar sign. Filter values accept the locale separator or a period. Numeric columns compare only real numbers. Sorting is stable and always terminates, even with inconsistent comparisons.

At present the implementation file holds only its header include, while the header is gaining a set of declarations: the column numbering, a removal-scan result, and the value, comparison and sort helpers. The header comments already describe the behaviour, so my job is to make the bodies match those comments exactly, using the conversion helpers and the exception type that already exist.

The removal pass is the most delicate part. The header says a test that throws ends the pass and the flags found so far are kept. So ScanForRemoval sizes the flag vector to the row count and runs the predicate in order. When the predicate throws, it saves std::current_exception and breaks out. I return the exception_ptr rather than rethrowing. That way the caller can still remove the rows already flagged and then report the error. If I let the exception escape, that partial result would be lost.

For the value rules:
- IsZeroBid treats text that is not numeric as a zero bid. It calls StrToInt only on numeric text, so an overflow or a similar failure still throws the integer conversion message.
- GridAmountValue erases only the first "$" and then reads the text with a period.
- FilterValue first tries the locale separator. It falls back to the period only when the locale separator is something else. On failure it throws Exception with FloatErrorMessage.
- NumericCellValue checks the text as numeric and then tries the conversion. A string of digits and periods that still fails to convert counts as non-numeric, so it never throws during a sort.

Values are narrowed to float to match the single precision the header describes.

For sorting, CompareNumericCells returns 0 whenever either cell is not a number. As a result the comparison is not a strict weak ordering, and std::sort with such a comparator has undefined behaviour. That is why I write my own bottom-up merge sort over indices instead of using std::stable_sort. It asks only whether the right element must go before the left one, so equal or incomparable rows keep their order. Because its loops have fixed bounds, it terminates whatever the answers are. CompareGridRows maps the text columns through the caller's TextCompare, turns the result into a sign and multiplies by direction. Bids and Amount go to the numeric comparison, and unknown columns give 0.

Other code still has to switch over. The model code probably needs to use these column constants, and the sort and removal callers need to use MergeSortOrder and apply the flags from the scan. I still need to check those callers.

Tests should pin down the following:
- A thrown error at row k leaves exactly the earlier flags set, with the right removed count and the error present.
- IsZeroBid returns true for empty text, letters and "0", and returns false for "3".
- "$5.00" reads as 5.
- A comma filter works under a comma locale, a period filter also works there, and bad text throws the exact message.
- Mixed numeric and non-numeric cells keep their input order.
- The merge sort stays stable on ties and terminates with a comparator that always answers true.